Nothing in the program tells which version it is. Explorer's file properties for the executable show no version, product name or company, and neither modem-update nor the modem-sim simulator accepts --version. Support requests and bug reports cannot say which build someone is running. I want one project version that shows up consistently in three places: the executable's file properties (German, Windows-1252, like the rest of the resources), the output of `modem-update --version`, and the output of `modem-sim --version`. Both commands should also list --version in their --help text. A test should check the file properties against that version.

Today the Win32 resource tests cover the compiled-in string table, the firmware under the type named "RT_RCDATA" with id 1005 in German, and icon group 128. Nothing covers a version resource, and the programs have no version to report. The option parser knows --help, --yes, --simulate, --port and --save-log. modem-sim's argument loop knows its own options and --help. Neither has --version.

The root need is a single source for the version number. If the resource script, the console option code and the simulator each spelled out the number, they would drift apart. So I'm putting the version in one header, mfu/version.h, as kProgramVersion. The option code builds VersionText from it as "modem-update " plus the version and a newline. modem-sim prints "modem-sim " plus the same value. The resource script's VERSIONINFO block also has to draw on it, probably through the preprocessor, since rc can include headers. How that header is shaped to suit both rc and C++ still needs a look when I write it. The block should be German, 0x0407, codepage 1252, so the string table key is 040704E4, matching the existing resources.

On the option side, Options gains a version flag and ParseOptions accepts --version. main prints VersionText and returns 0 right after the help branch, before any port handling, so asking for the version never touches hardware. UsageText gets a --version line. modem-sim handles --version next to --help and lists it in kUsage as the same version as modem-update's. Its program test gets a small SimOutput helper that returns stdout and the exit status. HelpDocumentsEveryOption then checks that --version is listed, and a new test checks the exact "modem-sim <version>" line and a zero status.

For the resource test I read the file properties the way Explorer does, through version.dll. Nothing else in the program needs that DLL, so rather than add a link dependency for one test, I load it with LoadLibraryA and look up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with GetProcAddress. I cast through the generic void(*)() pointer type, which the cast warning allows. The file I query is the running test executable from GetModuleFileNameA(nullptr). That relies on the test binary carrying the same resources as the program, which the existing tests in this file already assume.

The test has to pin several things down. First, it parses kProgramVersion with sscanf as three numbers and asserts that exactly three are read. That also guards against a version string with fewer than three numbers. In the fixed info, dwFileVersionMS must be MAKELONG(minor, major), dwFileVersionLS must be MAKELONG(0, patch) so the fourth field is zero, and the product version's high word must equal the file version's. The Translation value must be exactly 4 bytes and hold 0x0407 and 1252. Under 040704E4, ProductVersion and FileVersion must equal kProgramVersion exactly, ProductName must be "Modem-Update", and OriginalFilename must be "ModemUpdate.exe". FileDescription and CompanyName must simply be non-empty, because their wording is likely to change.

One edge case is a missing string key. The lookup helper returns an empty string when VerQueryValueA fails, so a missing key fails the comparison instead of dereferencing a null pointer. The test frees the library at the end.